The free figure tab has no way to bring in a DXF drawing or write the figure out as one. Users who design a figure in a CAD program have to re-enter its rows by hand. Add "Import drawing…" and "Export drawing…" to the figure tab. An import should replace the figure's tile, units and rows as one step to undo, keeping the figure's name and type. A bad drawing must leave the figure untouched.

Today the tab can replace its figure only from an opened list. OpenVrijfiguurListExecute pushes a ReplaceFigureCommand on the undo stack with the text "Open list". For import I want the same single-step replacement, so I'm adding a public LoadImportedFigure that the drawing commands can call. It copies the imported model and puts back the current document's name and type, because a drawing carries no name or type we should trust. Then it does the same cleanup as opening a list: it cancels the active tool, drops the background picture and disables DeleteBackGroundImageAction, and clears the hatch highlight. Finally it pushes the replacement as "Import drawing". Doing the replacement through one command keeps undo to a single step.

The dialog, the helper-program call and the DXF parsing go in a separate FigureDrawingCommands object. The tab creates it after the actions are connected and passes it the tab, the context and commands_.SafeVrijFiguurlist, so the tab itself doesn't grow. The header needs the forward declaration and the drawings_ member. Tests should check several things. An import is exactly one undo step. A bad drawing or a failing helper leaves the rows unchanged. The dialog's chord, width and height options reach the import, and bad values are refused. Export needs a figure, and an exported drawing imports back to the same rows.